The RTF reader's `Interpreter` has grown into one very large class, and it is now hard to work on. Its header declares every piece of private state side by side: font and code-page tracking, the list table, old-style `\pn` numbering, list markers, leading spaces and table flattening. It also pulls in headers that only the implementation needs. Any change to list or paragraph handling touches this one class and recompiles everything that includes it. I want the interpreter split into smaller, separately readable parts. Its public interface and everything it reports to a sink must stay exactly as they are.

Today the interpreter header carries the whole reader's state. The `Destination` enum and `GroupState` sit in its private section. So do the code-page decoders with a cached font/code-page pair, the font-table and colour-table read state, and the list table. It also holds three `LegacyNumbering` records for `\pn` definitions, with the counters that go with them. On top of that come the marker and leading-space bookkeeping, and a cell-separator state machine that flattens tables into tabs and paragraphs. To declare all of that it has to include `rtf_code_pages.h` and `rtf_list_table.h`. Every file that includes this header therefore depends on details no caller uses.

The cause is simply that each concern sits as more members and more private methods on one class. Nothing marks which fields belong together. Only the comments hint that the font table, the `\pn` numbering and the table flattening are separate pieces of logic. My plan is to give those concerns their own units: fonts and code pages, the list table, legacy numbering, and a paragraph assembler that owns markers, leading spaces and cell/row flattening as a sink sees them. The interpreter then keeps only the group stack, destinations, text decoding and word dispatch. Word handling also splits by family (destination, list table, legacy, character, paragraph, break, symbol, encoding, colour, picture) into its own source file, so `handleWord` becomes a dispatcher rather than one long switch.

To keep the header light, I hold the parts behind a `std::unique_ptr<Parts>` and forward-declare `GroupState`. I could instead hold each part by value as a member. That is what the current layout suggests, but it would force the header to include all the new part headers, which undoes the point. The forward declaration means `state()` can no longer be an inline body, so it moves into the source file. The constructor and destructor must also be defined where `Parts` and `GroupState` are complete; the destructor is already declared out of line. A class owning a `unique_ptr` cannot be copied anyway, so I delete the copy operations explicitly to make that intent visible.

Some state must stay in the interpreter because it belongs to groups rather than to any one part: `m_star`, `m_firstInGroup`, `m_documentClosed`, `m_closingAtEnd`, `m_lastParagraph`, the overflow count for groups deeper than `maxDepth`, and the pending high surrogate and `\u` skip count. The cached code page has to move together with the font table. If it moves without the font table, a font change could leave a stale cached value. `kMaxListAffixLength` leaves this header along with the legacy-list logic, so any file that uses it needs the new legacy-numbering header. The document sink is probably one of those, and I still need to check the others.

I also want `CharFormat`'s default size to name a constant from `rtf_units.h` rather than a bare 24. I need to confirm that `kDefaultHalfPoints` really equals 24; otherwise every default run changes size.

This is a restructuring with no intended behaviour change, so the existing reader tests should pass untouched. The tests should pin down output that crosses the new boundaries. That covers legacy `\pn` lists continuing across paragraphs, `\listtext` markers with undecodable bytes, and nested tables producing the same tabs and breaks without trailing separators. It also covers text decoded after a font switch to another code page, surrogate pairs split by other input, and truncated input that still closes its open groups.